Writing the person sheets is slow on large files. Every sheet rebuilds the entries for its parents and grandparents, even though siblings and cousins name the same people again and again. Each such relative should be looked up and formatted only once per run, so that big exports finish faster and the output stays the same.

Today THtmlSheetContext gives the sheet writer the settings and an optional `person` callback that returns the run's own record of an id. When there is no record, the relative is read. So every sheet that shows parents and grandparents reads them again, and probably builds their reference text again as well. For a family with many children, or for cousins who share grandparents, that is the same work repeated. I want to cache it in the context. The context already lives for the whole run, and the writer only holds it by const reference, so the cache has to be `mutable`. Each entry records whether the person has been looked up, whether they exist, their father and mother ids, and the ref string as PersonRef gives it, surname included.

I index the entries by id in a deque rather than a vector. Growing a deque at its ends does not move the elements already in it, so a reference handed out earlier stays valid while later ids extend it. The family-entry writer keeps its PersonRef cache in deques for the same reason. A relative who does not exist must be remembered too, with looked set and exists false, so it is not read again. Id 0 means no parent. The sheet code still needs a look to confirm it fills entries lazily and handles ids beyond the current size. A test should check that sheets written with the cache match those written without it, and that each relative is read only once.